The depreciation screens still have several faults. The comparison, tax and effect tables show whole euros even when the figures carry cents. The digital plan does not book its exact degression amount to the cent. Typed rates such as 33,125 % print rounded. Costs too small to reach the 1 € memorandum value are accepted. The effect on taxes runs with an empty tax or discount rate, and the over-ten-years refusal leaves no field focused.

What is wanted:
- Every figure is its exact value rounded once, with cents whenever any figure has them.
- Every sum is the exact sum rounded once.
- Rates read as typed.
- Bad entries are refused with a message naming the field that needs correcting.

Today the comparison and effect tables print money as whole euros ("%1.0m"). The existing test checks that the shown euros add up across rows and down columns. The plans use a helper, afaShownStep, which takes a year's amount as the difference between two shown book values. The rates in panel six go through "%15.2n". As a result, a tax rate of 33,125 % prints as 33,13 %, and a 10.000 € comparison hides the cents of degressive amounts such as 1.633,33. The digital plan also takes its yearly amounts from rounded book values. It does not book each year's own multiple of the exact degression amount.

I want every cell to be its own exact figure rounded once, and every sum row to be the exact sum rounded once. The comparison tables should show cents as soon as one figure carries them. When every figure is whole, as with 10.000 over 5 years at 50 % tax and 0 % discount, they keep whole euros. Rounding once per cell means a column of shown figures may not add up to its shown sum. So I replace the "adds up as shown" test with concrete cases:
- the mixed plan's year 4 at 1.633,33;
- the 350 / 122,50 / 227,50 effect rows with sums 3.500 / 1.225 / 2.275;
- a present value computed from 122,5 / 1,08^k;
- 1.001,05 over 5 years giving 200,21 a year and a tax sum of 1.226,38.

The plans themselves still book to the cent, so there the column does add up to the sum row. I keep that test for plans only, drop its comparison cases and add a digital 10.000 / 5 case.

For the digital plan I pin down the yearly amounts for three cases: 1.000 over 3 years, 10.000 over 5 years, and the first years of 1.000 over 50. Each last year ends at the memorandum value of 1 €. The printed degression amount must match AfaDegressionAmount as shown to two decimals, followed by " pro Jahr". I also check the digital title text while I am there. The effect revenue and expense should be whole euros of the exact figures: 5.000 and 3.500 for 1.000 over 3 years.

In CheckAfaEntries I add a lower bound on the cost, using the cost as shown to two decimals. A plan that ends at 1 € cannot book less than that, so all items other than the comparison and the effect need at least 1,00 €. Those two need only a cent, because they book nothing below what shows. Edge cases worth testing:
- 0,0000001 and 0,99 are refused;
- 0 is refused for the mixed plan;
- exactly 1 passes;
- 0,004 is refused for the comparison, since it shows as 0,00.

The effect on taxes needs both rates, so a blank tax rate or blank discount is refused with its own message and focus. The comparison still takes blanks as 0.

The refusal for more than 10 years currently returns no field. The keys should go to the refused field, so it becomes AfaField::Life.

For the rates in panel six I use a typed-figure text that keeps the digits the user entered rather than a fixed two decimals. The test checks that 33,125 % and 8,1255 % come back as typed. Money cells in the comparison tables need a formatter that takes the table's decimals, which replaces the shown-step helper. The neighbouring tests that expected "%1.0m" sums for mixed cents now expect plain money(4000) and money(0). The whole-euro expectations stay in EffectTablesInProfitAndLossSituation, where the figures are whole.